On a FAT12 volume filled to its last cluster, the final clusters carry numbers such as 0xFF0 to 0xFF4, which look like the FAT's reserved values. Today the FAT analysis treats chain links to those clusters as invalid entries. So when one copy of the FAT holds a full volume's last file and the other copy has lost it, the damaged copy can be judged the better one for that sector. FAT16 has the same boundary just below 0xFFF6. A value that names a real cluster of the volume should count as a link, and a copy that holds such links should win its sector.

The analyzer compares the FAT with its mirror sector by sector. Its order of judgement is: fewer invalid entries win, then more links to the next cluster, then more clusters in use. Entries 0 and 1 are not judged. That order is fine. The trouble is what counts as invalid. The classification probably treats the top range of each width as reserved whatever the cluster count is. For FAT12 that includes 0xFF0 and up. On a volume of 4,083 clusters, numbered 2 through 4084, the values 0xFF0 to 0xFF4 are ordinary cluster numbers. A sector whose chain runs through them would score several invalid entries. The mirror's zeros would score none, so the mirror would win and the good sector would be marked.

I want the type of a value to depend on the volume. If the value is at most the highest cluster the volume has, it is a next-cluster link. Only beyond that does it fall into the reserved range. The reader's getClusterType is the natural place for this rule, and the analyzer should reach the same answer through it or through the same rule. I would rather not special-case the analyzer with its own thresholds, because the analyzer and the reader must agree on what a link is. Otherwise a sector the analyzer prefers could still read as broken.

The boundaries are the interesting part. For FAT12, 4,084 clusters is the most the width can number, and a count of 4,085 or more means FAT16. So on a full FAT12 volume 0xFF4 is a link and 0xFF5 is still reserved. On a FAT12 volume of about 4,000 clusters, 0xFF0 stays reserved because no such cluster exists. FAT16 behaves the same way: on a volume of 65,524 clusters 0xFFF5 is a link and 0xFFF6 is not. End marks and bad marks are unaffected in both widths.

Tying the type to the count also means the width has to agree with the count. Params that claim FAT16 with only 100 or 1,000 clusters are probably no longer accepted. That is why the synthetic FAT16 volumes in these tests move to 4,085 clusters, the smallest count FAT16 has. The expectations stay as they were: identical copies mark nothing, the winning order holds, the FAT is read in the same track-sized pieces, and an unreadable piece still counts as zeros. The reader's refusal test changes to match. A FAT larger than the most FAT32 can number is refused, and widths passed as sector counts no longer are. The boot-parameter reading also loosens to allow other sector sizes and FAT counts. That belongs to the same effort but not to this file.

For the analyzer, the test builds a real FAT12 boot sector of 39 + 4083 sectors with one sector per cluster. It asserts that the params give exactly 4,083 clusters, so the boundary is really exercised. It then writes a chain from 4070 to 4084, ending in the FAT12 end mark, into the first copy only, and runs analyzeFats over an in-memory driver. The expected result is that no sector is marked.

This test pins down the case described above. A narrower reader test covers the exact cutoffs on both widths, including a volume too small for 0xFF0 to be a cluster.